The candidates JSON and HTML report record the SER file by its absolute path. Those paths differ by machine and working directory, and they break when the SER file and its results folder are moved together. Record the path as seen from inside the results folder instead, e.g. "../m1.ser".

Today `observation` carries `absolute_path`, which `observe` fills by making `job.path` absolute and lexically normalised. That value goes into the JSON's file.path and into the "Path" row of the report. `observe` never learns where the results go, so it cannot express the path relative to them. I'll give `observe` the result directory as a parameter; the writer that calls it already holds `result_dir_`. I'll also replace the field with `path_from_results` and update its comment. I'll normalise both paths to absolute and take `lexically_relative`. If either path cannot be made absolute, I fall back to the path as given. If the relative path comes out empty, for example on different Windows drives, I fall back to the absolute file path.

The JSON writer and the report both need to use the new field. The report row label should say the path is from the results folder. The desktop review probably resolves the stored path against the folder it loads, and that needs a look. Tests should check that file.path reads "../m1.ser" for the usual layout. They should also check that the review turns it back into the SER file beside the results folder.